The geotagging run has no implementation yet: its source file holds only its own include. Users need one pass over the selected photos that writes each photo's GPS position, taken from the loaded track at the photo's capture time. Before it touches a write-protected photo or replaces GPS data that a photo already has, it should ask, with "yes to all" and "no to all" choices that hold for the rest of the run. Photos that cannot be geotagged are counted as skipped. The run ends with a short status, "Finished." or "Finished (skipped N file(s)).", and the progress display closes even if an error stops the run.

Right now this source file contains only its header include, so the run that the rest of the app probably expects to call has no body. I need the per-photo loop, the two questions, the counting, and the final status text. The header probably already declares the run function, the result type with written and skipped counts, and the sink interface with RunStarted, PhotoStarted, SetBusy, Ask and RunFinished. I still need to check that those names match what I write here.

For each path I report the bare file name to the sink first. Then I stat the file. If stat fails, the photo counts as skipped. If the owner write bit is clear, I ask about the write-protected file, but only while the read-only question is still open. The answer goes into a small pair of flags: Yes and No keep asking, YesToAll and NoToAll stop asking, and only the yes answers allow a write. A declined read-only photo is "untouched", not "skipped". The user chose to leave it alone, so it should not inflate the skipped count in the final message. When the write is allowed, I add the owner write bit and restore the exact original permission bits (mode masked to 07777) on every exit. Save may replace the file, so the restore works through the path and not through a descriptor.

A photo has several early exits: it fails to open, no track position covers its capture time, the user declines to overwrite, or no sidecar can be made. Resetting permissions and closing the metadata by hand on each of these paths would be fragile, so both jobs sit in small RAII guards. The closer swallows errors from Close, so an exception already in flight is not replaced and the metadata object stays usable for the next photo. For the same reason the outer loop catches everything, still calls RunFinished with the current skipped count, and rethrows. That way the progress UI always closes.

The existing-position check must look at more than the main file's EXIF. If a separate sidecar is open, its EXIF or XMP GPS keys would also be replaced by a later write, so they count too. The longitude lookup is passed as a callable and is only read when a latitude is present. I turn busy off before any Ask, so the dialog does not appear under a busy cursor, and turn it back on before opening the file. Formats whose extension is not in WritableExtensions get a sidecar. If adding it fails, the photo is skipped. Otherwise both coordinates go through WriteGps, and Save decides between written and skipped.

Beyond this file, the Answer codes come from the dialogs header. The helpers FindPosition, ReadExifValue, ReadXmpValue, IndexOfExtension and ExtensionKey are assumed to exist with these signatures. That needs a look, and so does the build listing for this source.

Tests should cover these cases:
- FinalRunText returns "Finished." for zero and uses the singular "file" for one and "files" otherwise.
- Declining a read-only photo adds nothing to either count.
- YesToAll and NoToAll stop later questions.
- A read-only photo's mode is restored after the run, including when Save fails.
- GPS data present only in a sidecar still triggers the overwrite question.
- RunFinished is called exactly once even when a photo throws.